When a drill finishes and the result screen opens, the fanfare should play only when every question was answered correctly and sound is switched on in the settings. Nothing currently guarantees this for either result layout: the grid of question buttons or the question picker. A drill with one miss, or with sound off, must stay silent. Please make this behaviour reliable and covered by tests for both layouts. The checks must not hang or misfire when the sound cannot be played and the program shows a message about it before the result screen appears.

The result dialog tests drive each dialog through `RunModal`. Today it arms `WhenModal` with the inspection callback and then calls the dialog's own `DoModal`. That is fine while the result dialog is the first modal window to appear. If the dialog plays the fanfare while opening, and the sound file is missing, a message box probably shows first. `WhenModal` would then hand that message box to the inspector instead of the dialog. `Click(d, 3)` would look for a button in the wrong window and the run would go wrong.

To test the fanfare without real audio, I point a `CKEPIROView`'s `m_strProgramDir` at an empty `QTemporaryDir`. The dialog probably reaches the view to play the sound, so every play attempt fails with a message. A `MessageBoxRecorder` can then count those messages, and the count stands in for "the fanfare was attempted". So message boxes must be left to the recorder, and the inspector must wait until the result dialog itself is the active modal widget.

I'll rewrite `RunModal` to take a plain `QDialog&`, which also lets the test hold either dialog type in one `std::unique_ptr<QDialog>`. It calls `exec()` and polls on a 5 ms `QTimer`. The poll runs `inspect` only once `QApplication::activeModalWidget()` is the dialog and it is visible. A `QDeadlineTimer` of 5000 ms guards against a dialog that never becomes active. In that case the poll records `ADD_FAILURE` and ends the dialog with `done(-1)` so the test cannot hang. The timer stops in both branches so `inspect` runs at most once. I prefer polling to teaching `WhenModal` to skip message boxes, because the target here is a specific dialog rather than "the first modal". I still need to check that the existing callers pass dialogs that `exec()` runs the same way as `DoModal`.

The new test covers three rows for each mode, buttons (mode 0) and picker (mode 1). A perfect 50-question drill with beep on should give exactly one message. The same drill with beep off should give none. A drill with one wrong answer, made by zeroing `m_pCorrect[7]`, with beep on should also give none. One miss out of fifty is the edge case that matters: it rules out any rounding or percentage threshold that would let a near-perfect score count as perfect.

Each row gets a `SCOPED_TRACE` naming the row and mode. The recorded message texts are joined into the failure output so a wrong count shows what was actually displayed. If the dialogs do not already gate the fanfare this way, their opening code will need adjusting to match.